Several source files each carry their own private helper that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes. There are also near-identical helpers that read a whole file. These copies differ only slightly and can drift apart. One shared implementation should serve every caller, and the logging code should use it as well.

The logging file has its own anonymous-namespace WriteAll(fd, data). It loops over ::write, retries on EINTR, and returns Error::Errno("write", "", errno) on any other failure. Fallback and writeLog use it to send each log line to stderr and to g_log_fd. The same loop appears with small variations in the recipe overlay writer, the pip copyFile, tar extraction and the sandbox mount setup. I am collapsing all of these into one util::WriteAll(fd, string_view, shown) that presumably lives in internal/util/files.h, and doing the same for the whole-file readers with util::ReadFile. The builder caller keeps O_NOFOLLOW by passing it as an extra flag.

Here I drop the local copy and call the shared version with an empty shown path, so the error message stays as it is now. The local helper sits in an anonymous namespace, and once it is gone the unqualified WriteAll calls have to resolve to the shared one. That probably needs files.h included and the name visible, and I still need to check that. Fallback's own write still ignores its error, which avoids recursion. A test should pin down that a short or interrupted write still produces the complete line, and that the failure text carries "write" with an empty path.